Every XML document we read today gets a brand-new expat parser. Building one costs about as much as reading a small policy, and each one draws a fresh hash salt from the kernel. That cost is paid on every fetch. The goal is to make reading small documents cheaper. No document may see anything left over from an earlier one on the same thread: entities, encoding, errors, or leftover size.

Right now `XmlNode::parse` calls `binding.parserCreate(nullptr)` for every document and frees the parser afterwards. Creating a parser sets up its internal tables, and expat also draws a hash salt each time. For the small P3P reference files and policies, that setup is roughly equal to the parse itself. So I want to keep one parser per thread in a thread_local and reset it with `XML_ParserReset` for each document. I'll draw the thread's salt once through getrandom and apply it with `XML_SetHashSalt`. If getrandom fails, the salt stays zero and expat draws its own. Both symbols have to be looked up in `loadParser`, and `parserLoaded` must require them.

Edge cases come next. A parse started inside another parse must not reuse the parser that is already running, so the kept parser is taken out while in use and the nested parse creates its own. A failed reset means freeing the parser and creating a new one. If a parser read a document over 64 KiB, I free it rather than keep it, so its large buffer does not stay on the thread. The test should pin down that reuse leaks nothing between documents on one thread. An entity declared in a DTD must be unknown to the next document. An ISO-8859-1 declaration must not affect a following UTF-8 document. An unclosed document's error state must not carry over. After a 100 KiB document, a tiny document must still parse correctly.